The recording test sets up a tmpfs for its full-disk case and then unmounts it through a small hand-written cleanup struct that is awkward to read. I want that mount and cleanup logic to be shorter and clearer, with the skip path still cleaning up correctly. I also want the seconds-to-milliseconds data table trimmed by dropping its trivial one-second row.

Today the test declares a local struct, Unmount, whose destructor calls umount on its dir when dir is non-empty. When fullDisk is set, the test runs mount for a 96k tmpfs, skips if that fails, and only then fills in unmount.dir. This works, but a whole struct for one cleanup call is heavy. The order also matters: the guard has to exist before any QSKIP or failure so a successful mount is always undone. Qt already offers qScopeGuard, so I'll include QScopeGuard and make the mount result a const bool, mounted, which is true only when fullDisk is set and mount returns 0. Right after that I create a guard lambda that unmounts only if mounted is true, and then skip when fullDisk is set but mounted is false. Reading mounted instead of a mutable string keeps the condition simple. In the skip case nothing was mounted, so the guard does nothing. When fullDisk is off, mount is never run because of the short-circuit.

In the seconds-to-ms data function I'm dropping the "a second" row. The day row and the rows near INT_MAX still check the conversion and the clamping at the limit, and those are the cases that matter. I still need to confirm that the one-second case isn't the only place a small value is checked. A run as root should confirm the tmpfs still gets unmounted.